When a frame is encoded, the caller only gets the finished bytes. It cannot tell how many of those bytes are the coded image data and how many are the fixed parts: descriptor, colour table, code size and terminator. We want each encoded frame to report the size of its image-data sub-blocks, length bytes included, and the pixel area of its image rectangle. With those two figures, callers can judge how well the frame's pixels compressed.

At present WriteImageBlock returns void. It writes the descriptor and the optional local table, then hands off to CompressImageData, which picks the RLE or LZW encoder and calls Compress. That also returns void. Only the writer that flushes sub-blocks knows how many bytes went out, in FlushBlock, and nothing keeps that count. I will make TGIFWriter add each flushed block's n to a running total. Compress will return that total after Finish, and the value will pass up through CompressImageData and WriteImageBlock. I could instead measure the stream position before and after the call, but that would include the table, the code size and the terminator. Counting at the writer gives exactly the part that grows with the picture.

The frame encoders store the returned value and width times height, computed in 64 bits. For an empty frame, or one with zero width or height, they keep both fields at zero. A test should walk back from the end of a frame's bytes by the counted amount. It should check that the code-size byte just before is between 2 and 8, that the sub-block chain lands exactly on the final zero terminator, and that the area matches.